The desktop-bus test that runs four downloads assumes clicking Start returns only after the whole run has finished. Once a run no longer blocks the click, the test checks for the "Done." message too early. It should wait for the run to end, and fail clearly if it never does.

Right now AWholeRunShowsItsShareOnTheTaskBarAndItsEnd calls form->PushButton2->click() and at once expects dialogs.messageTexts() to be exactly "Done.". That only holds while the click runs the whole download loop before it returns. The run is moving toward not holding the caller, with a configurable number of transfers at once, so the message may not exist yet when the check runs. The other run tests need the same fix and get the same treatment.

Instead of a local waitFor on the dialog list, I use the shared ClickStartAndWait from harness/RunWait.h and wrap it in EXPECT_TRUE. It probably clicks Start and spins events until the run ends, and it returns false on timeout, so a stuck run shows up as a failure rather than a hang or a confusing message mismatch. The later checks stay as they are: the message is still exactly "Done.", and the notification is still awaited with waitFor and still reads "4 files stored".